Transport calls give back a bare int as their result. A caller cannot tell a failure code from an arbitrary number, and nothing stops one from comparing it against an unrelated integer. The Transport results should have a distinct type so that only the known outcomes can be compared. The upgrade path should still log the numeric error it logs today.

In runUpgrade the result of downloadToFile goes into an int rc. When that is 0, the same rc takes the result of postToServer_getUpdate for the ".sig" file. If rc is nonzero, the code discards the files, logs "Unable to update Tavrik RD with Error: " with std::to_string(rc), and returns kDownloadFailed. Transport is moving its methods from int to a scoped TransportResult enum with members such as kOk, kServerConnectionError, kHandshakeFailure and kSslConnectionTimeout. Once it does, the int assignment and the comparisons against 0 no longer compile, and std::to_string cannot take the enum directly.

I will declare rc as TransportResult and compare it against TransportResult::kOk. I will build the log text from the resultNumber helper, which I include from server_error.h. I am keeping a number in the log rather than switching to a name so the message stays comparable with older logs. That only holds if resultNumber maps each result to the same value the old int constants had, and kOk to 0. I still need to check that mapping. I also need to check that every caller of downloadToFile and postToServer_getUpdate is converted the same way. A test should fail the signature fetch and check that kDownloadFailed comes back, that discard runs, and that the logged code is unchanged.